The test that compiles the hostile generated headers only exercises the compilers that the build hands it through a compile-time list. If that list is missing, empty or stale, the test quietly covers less than it should. The test should instead work out for itself which of the usual C and C++ compilers are installed, so it runs the same way no matter how the build is configured. While touching this test file, the long repetitive tables and the low-32-bit clock check should also be written more compactly, with no loss of coverage.

The hostile-header test writes a main.c that includes every generated header, then builds it with each compiler named in VENTRIM_TEST_COMPILERS. It splits that string on '|' using an istringstream. For a name containing "++" it compiles as c++98 and c++17; otherwise as c89, c99 and c11. The compiler list therefore comes from whatever the build system put into that macro. So the test's coverage depends on configuration outside the test, and the test cannot tell when a compiler was left out.

I will replace the macro with a fixed candidate list of gcc, g++, clang and clang++. Before using each one I ask the shell whether it exists with "command -v", sending the output to /dev/null, and skip it if std::system returns nonzero. I could keep the macro and add probing as a fallback, but that keeps two sources of truth. Probing alone means a developer's machine and CI pick the same compilers by the same rule. The per-standard loop and the "++" check stay the same, and the compilers counter is still incremented after the probe. I still need to confirm how that counter is used after the loop, for example whether the test skips or fails when it is zero. I also need to make sure <cstdlib> is included for std::system. The stream header probably stays, because the program text is still built with .str(). The build file that defines VENTRIM_TEST_COMPILERS probably no longer needs to, and that needs a look.

This ties the test to a POSIX shell and /dev/null. The existing code already writes files under a directory path with '/' and invokes compilers, so that is probably acceptable, but I should keep it in mind. A compiler that exists but is broken will now be picked up and will fail the test instead of being left out. I think that is the right result.

The low-32-bit clock test currently uses a lambda that finds "COMPILE_TIME_DATE_INT ", skips 22 characters and reads up to the newline. I will make it table-driven over the pairs (0, 0x00000000), (4294967296, 0x00000000), (4294967297, 0x00000001) and (-1, 0xFFFFFFFF). It will find "_INT " and take exactly 10 characters. Two things need care here. First, "_INT " must occur first on that line; if an earlier header line contains it, the check would read the wrong field, so I must confirm that against the header format. Second, taking a fixed 10 characters no longer catches extra text after the hex value before the newline. The separate byte-for-byte header test probably still covers that.

The rest is layout only. makeTm assigns all its fields except tm_wday in one comma-joined statement, and the date-text rows sit two per line. Every row, expected string and the out-of-range comment must stay unchanged, so the month, weekday, day, hour, minute, second and year boundary cases keep their meaning.

The tests should still pin down several things. Each in-range name and field must render to the exact 24-character text. Each out-of-range field must turn into question marks of the same width. Only the low 32 bits of the clock may appear, including wraparound at 2^32 and -1 mapping to all F's. Every installed compiler must build the hostile headers under every listed standard.